When the window checks a ".foh" list, it never mentions files and folders that sit under the list's folders but are missing from the list. The user has no way to spot them, filter down to them, or fold them into the list. The read-outs should show how many new entries there are and let a click show only those. The File menu should also offer a way to write the list again with them included.

Right now TForm1::CreateReadOutBand sets up the Folds, Files and Percent read-outs as plain labels, and ShowReadOut writes text straight into them. The state side is getting new-entry counts and an "Update List" command, so the window needs somewhere to surface both. For the read-outs, I think a rich-text link inside the existing Folds and Files labels is better than extra buttons, because it keeps the band layout unchanged. ShowReadOut will keep the plain count per panel, so the "+N new" suffix can be redrawn whenever either the count or the new total changes. Each link's linkActivated signal calls FState.FilterButtonClick(ncNew) inside Guard. Both labels get Qt::LinksAccessibleByMouse and Qt::NoFocus, so clicking a link doesn't pull keyboard focus off the tree. Percent never gets a link.

For the menu, I'm adding "Update List" right after "Save Report..." and ahead of the separator. It starts disabled, and the File menu's aboutToShow handler enables it based on FState.CanUpdateList(). I'm not tracking state changes to keep the item current; checking when the menu opens is simpler. menuUpdateListClick still runs its own check and tells the user when the update can't run, because the item's enabled state is only refreshed when the menu opens. The layout test that lists the File menu captions in order needs the new entry added. Tests should also check that a zero count leaves the plain text with no tooltip, and that clicking the link applies the ncNew filter.